The sources do not follow one consistent layout. In some files braces sit on their own lines, long argument lists wrap at odd places, and trailing comments are separated from the code by two spaces. In other files the style is different. This benchmark file has two problems. Its tables of exiv2 key names are packed irregularly, so the entries are hard to scan. One loop comment uses double-space spacing. The whole tree should be brought to a single mechanical format, so that reviews show real changes and not whitespace noise. Program behaviour must not change.

The file reads image metadata through exiv2 and compares the result against our own reader. It holds two constant key tables, ClesExif and ClesIptc, and main warms the page cache with LitNotre and LitExiv2. The tables are currently wrapped by hand. ClesExif puts one to three names on each line with ragged breaks. ClesIptc wraps two per line with continuation indentation. The cache-warming loop has a trailing comment set two spaces after the statement. None of this is wrong, but it does not match the layout now being applied everywhere else. Elsewhere braces are going onto the same line as if, else, try and for. Constructor initializer lists are being joined onto one line. Long calls are being rewrapped to a wider column. Trailing comments get one space before the slashes, for example in the test file's "a Thursday" comment.

I would rather not reformat these arrays by hand. The goal is output that the formatter produces and reproduces. If I hand-tune the arrays, the next formatter run would undo that work. So I let the formatter decide the shape. ClesExif comes out with one key per line, aligned under the opening brace. ClesIptc opens its brace, breaks, and lays the keys out in aligned columns of three. The comment moves to a single space before the slashes.

The edge case to watch is content. Every key string must survive unchanged, and both tables must keep the same entries in the same order, because the loops that look up values probably depend on that order. Nothing else in the file should change. The other sources get the same treatment at the same time. No new test is needed. The existing tests, including the metadata text tests whose QStringList continuation lines are only re-indented, should pass unchanged, which confirms that the change is formatting only.